In the record browser tests, only one test checks that every stored field of a MEASURE row reads back exactly as saved. The second browse test, for record 01202601020009, checks only the saved time and images. A regression that drops or garbles a text field, the vehicle type, check type or plate type on that path would go unnoticed. Both browse tests should run the same full field-by-field round-trip check, and should also confirm that the form is flagged as showing a saved record.

Today one browse test in TestRecordBrowser has an inline loop. It walks saved.textFields() and skips the fields a MEASURE row does not hold: le_CargoboxHeight_m, le_CargoboxHeight, anything starting with "edit_", lb_InfoLabel and le_surveyor. For every other field it asserts that browsed.textField(name)->text matches, and the failure message names the field. After the loop it compares cb_VehicleType.text. The later test that browses "01202601020009" only compares SavedRecordTime and SavedRecordImages, so its text and combo fields are never checked.

I want a single static helper, compareStoredFields(saved, browsed), that holds that loop and the combo checks, and I will call it from both tests. Copying the loop into the second test would give two skip lists that can drift apart. In the helper I also compare cb_CheckType.index and cb_PlateNoType.text against the saved form, and I assert SavedRecordShown is true. The first test keeps its explicit checks that cb_CheckType.index is 1 and cb_PlateNoType.text is "02". They overlap with the helper but still pin the concrete values. The helper uses QVERIFY2 and QCOMPARE, which return on failure, so it has to return void, and a failure inside it only stops the helper. That is probably acceptable here, though Qt Test still records the failure. I take browsed by value because textField() is presumably non-const; that needs a look.

The SavedRecordShown assertion assumes showStoredRecord sets that flag on the Select path for both records. The second record's saved form must also carry matching combo values. If either assumption is wrong, the new check exposes it instead of hiding it. No production code needs to change.